In the assemble-instruction dialog, the second operand box of an immediate load or a direct store lists 256 choices (every value or address). When opened, that list fills the whole screen, which makes it hard to scan and awkward to use. The open list should show 16 entries at a time and scroll for the rest.

When the instruction takes a byte value or an address, the op2 combo box in TAssembleDialog holds 256 items. Opening it gives a popup as tall as the screen allows, probably because the box's visible item count is left at a default that the style ignores, or never set at all. I want the popup capped at sixteen rows. Sixteen is one hex digit's worth, which fits a list of 00 to FF. Whatever sets the limit has to hold for both the value case and the address case. Those cases may be filled by different code paths, so I need to check each one. Shorter lists such as register choices should keep their natural height.

The test builds a cell store, writes 0x258A (an immediate load) or 0x3420 (a direct store) at 0x10, and points the dialog at that address. It then checks that op2 has 256 entries and opens the popup. Dividing the viewport height by sizeHintForRow(0) must give exactly 16. That pins the visible rows without depending on font size. The test closes the popup afterwards.